The comment above `quantiseSeries` talks about "the number of misfits", which suggests the function returns a count of values that do not fit. It only promises a nonzero result on a misfit. The comment should say exactly that, so callers and reviewers do not rely on a count.

The doc comment on `quantiseSeries` says that "the number of misfits is nonzero when a value does not fit". That phrasing tells readers the `std::int32_t` it returns is a count of misfitting values. The function promises less than that: only that the result is nonzero when some value falls outside the range. Whether the body counts, ORs flags together, or stops early is not something callers should depend on, so the comment should state the weaker guarantee directly: it returns nonzero when a value does not fit. I am keeping the part about `kDivide` as it is, covering dividing by the slope versus multiplying by its exact power-of-two inverse, and only re-flowing the lines.

This is a comment-only edit, so behaviour does not change and no new test is needed. Existing tests should check only that the result is zero versus nonzero, not a specific count. I still need to look at whether any caller or test treats the value as a count.